When a new IE favourite or a new browser helper object shows up, the guard raises an alert and keeps it until the user answers. If the item disappears while that alert is still waiting and later reappears, the user gets no new pop-up. The stale alert just stays in the store. What is wanted is that an item that went away and came back counts as a fresh change and raises its own pop-up each time. It also matters that the store does not keep alerts for things that no longer exist.

Right now checkBHORegistry lists the subkeys under kBhoKey and reports every name not in the snapshot. checkIEFavoriteFolder does the same for shortcuts, skipping known ones and hijack items. Neither check ever removes an unanswered alert. So when an object is deleted before the user answers, its alert stays. When the object returns, the report probably matches the pending alert and no new pop-up appears, because nothing drops the old one.

After each scan I'll call monitors::DropAlerts with a predicate tied to each guard. For helper objects, I collect the subkey names once into a set and drop any kBhoGuard alert at kBhoKey whose value is no longer present. For favourites, I drop a kFavoritesGuard alert whose location matches FullPath(item), compared without case. The condition is that the file is gone or fGetShortcutTarget now returns a different target, since a retargeted shortcut is also a new change. Matching on location keeps alerts from other guards, or from other paths, untouched. Another option is to forget alerts at report time, but pruning after the scan keeps the rule in one place per guard.

The test should run two rounds. Each round writes a favourite and a helper key, waits for 2×round alerts, probes both guards and expects exactly two stored alerts. It then deletes both, probes again and expects the store to be empty. At the end it checks that there were two pop-ups of each title. It must first remove a helper key left behind by an earlier run that stopped partway.